When a scan finishes, the file types table and the treemap's extension colours are not ready alongside the new roots. A separate pass over the whole tree only starts once the scan is done, so the panel and the colours arrive late, and the same tree gets read twice. What is wanted is for a finished scan to show its file type totals and colour ranking together with its roots. Those results must match what the separate pass would give. If the colour settings change while the scan runs, the types must be counted again under the new settings.

Right now `startScan` passes the view model only the exclude filters, the full-path flag and the max-modified-date tweak. When the scan state changes, `recomputeEffectiveRoots` calls `stats_->restartFor(shown)`. That renews the file type statistics and always calls `recompute`, which walks the roots in the background. So nothing about extensions exists at the moment `effectiveRootsChanged` fires, and `colorRankReady()` is false for a scan that has just finished.

The view model can now count extensions during the scan, under a `FileTypeCounting`, and keep a `CountedFileTypes` until someone takes it. In `startScan` I pass it `stats_->counting()`, which is the current colour-by-size flag and the stored extension lists. In `handleScanStateChange` I take the counted result at the very top. It then belongs to this state change only, either handed to the stats job or dropped, and never left for a later run. I store it in `countedTypes_` just long enough for `recomputeEffectiveRoots`, and that function hands it over with `std::exchange`. Other callers of `recomputeEffectiveRoots`, such as filter changes, therefore see `nullopt` and recompute as before. The `reset()` after the call covers the case where the exchange never happens. Passing the result as a parameter would mean changing every caller, so a member set only around this one call seemed simpler.

The stats job accepts the counted result only when its root pointers are identical to the shown roots and its counting matches the current preferences. A filtered copy or a mid-scan colour change falls back to `recompute`. The test pins both paths. A plain scan must have the colour rank ready when the roots arrive, with results equal to a fresh walk. Switching `treemapColorBySize` during a rescan must leave the rank not ready at that point, and afterwards it must come from the colour lists.